Note entry leaves part of its own job to whoever calls it. Callers must check answers() before forwarding a press. They must also sound a key and silence the one chosen before, using the key that pressKey returns. Each caller repeats this, and the test fixture needs mouse-button plumbing just to click a key. Note entry should gate itself on whether the window is idle and sound its own keys. Callers would then only report presses and releases.

Right now NoteEntry::answers(MouseButton) returns activity_.idle() and requires the button not to be Right. Every caller has to ask that before calling pressKey, releaseKey, the length and rest handlers, or listClicked. pressKey updates the key pictures and returns state_.CurKey, so the caller can end the previous sound and start the new one. releaseKey assumes the caller has already ended its sound. The idle rule and the sounding belong to note entry, so I'll move both inside. Each entry point will return early unless activity_.idle(). pressKey sends noteOff for CurKey and then noteOn for the new key. releaseKey sends noteOff for its key before enterNoteHalf. For that, NoteEntry takes a KeySound& next to the view.

The right-button rule no longer belongs here. Mouse buttons are the UI's concern, and Player is losing its MouseButton handling the same way. I'm not keeping answers() as a public helper, because callers would keep asking it. One edge case: the note stays silent while playing or sending, and pressKey still silences CurKey even when a release never followed. The constructor call sites need to pass the voice. Tests should drive session.entry directly and pin down that a key press sounds it and stops the previous key. They should also check that release silences the key, and that every handler does nothing while playing.